When someone types a character that a numeric input field refuses, such as a comma or a letter, the key is silently dropped. Nothing tells them the key was rejected. A refused key should give an audible beep so the user notices. Accepted keys, including backspace and enter, should stay silent.

`FiltreTouchesNumeriques` returns backspace (8) and enter (13) unchanged. It also returns digits, '.' and '-' unchanged. Every other key falls through to `return 0`, which cancels the key with no feedback at all. The fix belongs at that single fall-through: call `ihm::ui().bip()` just before returning 0. I prefer this to having each form that uses the filter check for a zero result and beep itself. Keeping it in the filter means every caller gets the same behaviour and none can forget. Going through the `ihm::ui()` abstraction, rather than a direct system beep, keeps the function testable.

The existing `FiltreTouches` test calls the filter directly. It now needs a scripted UI in place, through `AvecUiScriptee`, so the beep is counted rather than sent to a real interface. The test should check the count, not just that a beep happens. Among the inputs it feeds, only the comma and the letter are refused, so `ui->bips` must equal exactly 2. That proves backspace, enter, digits, '.' and '-' never beep, and that each refused key beeps exactly once.